On a high-DPI display the launcher window keeps its 96-DPI measures. Top-bar buttons, tabs, item cells, icons, labels, the selection frame, the insertion mark and the grid area all come out in fixed pixel sizes. At 150 % or 200 % the window looks cramped, and clicks no longer land where things are drawn. Every place the launcher paints or hit-tests should grow with the window's DPI, so that at any scale a click on a tab or an item finds what shows there. Very large settings must still stay within int range.

The layout functions work in fixed 96-DPI pixels today. top_bar_button places each button at a constant offset from the right edge, such as w - 24 for close, with a bottom of 25. top_bar_glyph_origin and the title origin are constants too. tab_column_right adds the unscaled items_area_margin. item_cell_size is icon_size plus label_length times 7 plus 6 wide, and icon_size plus 8 high. The pen widths in paint_frame are literals, and its top bar height is the unscaled top_bar_height. On a window at 144 DPI the surface is half again as large in pixels, but nothing in it is.

I want one source of truth for the scale and every measure to pass through it. So each layout and hit-test function takes a DisplayScale as an explicit argument, taken from the window context or the catalogue context, rather than reading a global. Painting and hit-testing then go through the same function with the same scale, and a click lands where the highlight is painted. I scale the 96-DPI constants at the point of use: from_right(24, 0) scales 24, and top_bar_bottom scales top_bar_height. I keep the named 96-DPI constants as they are, because tests and other code reason in them. items_left is already in window pixels, since the catalogue computes it at the scale in use, so tab_column_right adds only the scaled margin.

Overflow needs care. Label lengths and icon sizes can be stored by hand, and at 500 % the scaled cell can pass int. item_cell_size therefore hands a long long to scale.scaled, which should clamp. tab_column_right sums in long long and clamps with clamp_to_int. Item origins, label origins, insertion marks, width_for_columns and columns_that_fit should saturate the same way instead of wrapping. Rounding is the other catch. A scaled sum of parts can differ by a pixel from the scaled whole, so no exact equality holds across DPIs.

The existing tests keep their 96-DPI expectations. They only need a default-constructed DisplayScale, which I call at_96, passed to every call. The first_tab helper's function-pointer type also gains the scale parameter. Elsewhere, every caller changes: paint_frame, fitted_search_title, top_bar_title, paint_top_bar, draw_glyphs, current_grid and relayout_items. The rest of the painting and pointer code probably needs the same threading too, and I still need to check it.

The new tests pin down three things. First, a fixture starts the launcher at 96, 144 and 192 DPI with three categories, the first holding three items. It sets the fake window's DPI and a surface scaled from 318 by 294. It collects the key places: every button, the third tab's click zone, the second item's cell, its icon and label origins, icon size and selection frame, the insertion mark, and the grid area. Each scaled number must be within one pixel of its 96-DPI value times dpi/96.

Second, at 144 DPI, items_left must equal the scaled names width plus padding. A click at the item's 96-DPI place times 1.5 must select item 2. A point just inside the bottom of the scaled top bar must find no item. A click at the third tab's place times 1.5 must open "游戏". Third, at 480 DPI with max_icon_size and a label length of 2147483647, the cell width must saturate at 2147483647 and the height must be (max_icon_size + 8) * 5. The origins and width_for_columns must pin at the limit, the mark must keep right at or beyond left, an item so far out must not count as on the surface, and columns_that_fit must fall back to 1.